The capture code (region picking, board and screen captures, scan-screen choice, and the registration of the capture actions) takes the whole application delegate everywhere. That ties capture to the shell. It makes capture hard to build or test without a full delegate, and it hides which parts of the app capture really uses. Capture should depend only on a narrow capture-facing handle. The capture actions should receive that handle when they are registered.

Today every capture entry point takes an AppDelegate reference and forward-declares the class. That covers handlePickAndCaptureBoardRegion, completeScreenRegionCapture, handleCaptureBoardRegion, handleCaptureBoardScanScreen, chooseScanScreen, and the helpers in the other capture files. The implementation files include the shell's app_delegate header. They reach into self.services.screens and self.sendNativeReply directly. registerCaptureActions takes only the registry, so the actions probably pull the delegate from somewhere implicit. I want capture to name a CaptureContext instead, a small value passed by copy. The context reaches the delegate through a field, as in self.app.sendNativeReply and self.app.services. The headers then include capture_context.h rather than forward-declaring AppDelegate, and registerCaptureActions takes the context explicitly next to the registry.

I could keep the AppDelegate& signatures and just hide the header. That would leave the coupling in every signature. Passing the context by value keeps the call sites cheap and makes the dependency visible. Edge cases: captureScreenRegion's completion runs later on the main queue and should not run once the delegate is gone, so the context handed to that callback must keep that weak-holding behaviour. This needs a careful look when I rewrite the task. The screen picker and the forget/present helpers change the same way. Registration callers in the shell have to build the context and pass it in. Tests should pin down two things: a capture reply still reaches receiveNativeCaptureResult with the same fields, and delegateScreens returns an empty list without a screen service.